The exact chance of a session's stake reaching the table limit becomes far too slow on long records. With a million spins, as `tarvik-report --all` can meet, and a high limit, the calculation can run for a very long time. Meanwhile the report shows nothing while the exact chains run, so it looks stuck. The calculation should finish a million spins within about ten seconds at any limit, and it should report its progress as it goes. Every chance it returns must stay the same to the last bit, on every wheel and every processor.

`ChanceOfStakeAtLeast` walks a chain over distances from 1 up to the target level. On each move it computes the band from `lowest` to `top`, where `top` is `highest + 1` capped at `target - 1`, and then sets `highest = top`. So the band's upper edge climbs by one every move and never comes back down. Values below `kNegligible` are already written as zero, but the loop still visits them. At a million spins and a level in the hundreds of thousands, the band widens to nearly the whole target range, and the cost grows like moves times target. Yet the real chance only spreads over a comparatively narrow region; at 200000 spins it covers roughly 16000 distances. The loop also keeps running after everything still holding chance has fallen below `lowest`, when nothing more can reach the target.

My fix is to let `highest` follow the chance itself. After each move I scan down from `top` to the last nonzero entry at or above `lowest` and use that as the new `highest`. If that leaves `highest < lowest`, the loop breaks and returns what has `reached` so far. Both changes keep the result bit-identical. A distance whose three sources are all zero computes `stay*0 + up*0 + down*0`, which is exactly 0, so skipping it alters nothing. Once all chance sits below `lowest`, `mass[target - 1]` stays zero for every later move, so `reached` could not grow anyway. Capping `top` at the number of moves left would not help much; the real waste is in carrying the negligible tail.

The subtle part is that `highest` can now shrink. The two buffers are swapped each move, so `next` can still hold values above the current band that were written two moves ago. Before, the band only grew, so this never came up. Now I keep an extent for each buffer, the highest distance it may hold anything at, and clear `next` from `top + 1` up to its extent before swapping. Without that, old values would leak into `from[d + 1]` at the band's top, or into `mass[target - 1]` when adding to `reached`. The unchanged fix-ups still apply: the `to[1]` reflection while `lowest == 1`, and zeroing `to[lowest - 1]`.

For speed I move the inner loop into a function with `__restrict` parameters and add an AVX2 copy built with `TARVIK_TARGET_AVX2`. I pick between them at runtime with `ProcessorHasAvx2()`, or compile only the plain loop when `TARVIK_CAN_BUILD_AVX2` is absent. Both copies keep the multiply and the add separate, with no fused multiply-add, so every processor gives the same bits. Any speedup comes from vector width alone, not from reordering the arithmetic.

For progress, the function takes a `ChainProgress` and calls it every 4096 moves with the current move and the total. It should probably default to empty so existing three-argument callers, such as the benchmark, still compile. `ChanceOfLimit` passes `options.progress` through, the state-machine chains report every 1024 spins, and the report side changes its progress type to carry a step name together with done and total. I still need to check that the CLI prints these steps.

The tests should compare the new walk against a copy of the old walk of every distance, using `EXPECT_EQ` rather than a tolerance. They should cover short sessions, limits near the most the spins can reach, and runs long enough that the far chances are dropped, on the single-zero, double-zero and fair wheels. A second test should check that progress is reported and that a 200000-spin run at level 30000 stops early while level 300 runs to the end. A one-iteration benchmark at a million spins with limits of 1e9 and 1.25e11 will guard the ten-second goal.